Some topic instructions can only be emitted once the parser has read past the token they belong to, so they are tagged with the line and column of a later token. Error reports and tooling then point at the wrong place. Such instructions should carry the location where their construct started.

Today every instruction goes through `append`, which reads `TopicScanner::location()` at that moment and stores its `firstColumn` and `firstLine`. When a grammar action emits late, after the scanner has moved on, the instruction takes the location of whatever token was read last. The fix is to capture a location at the right point and use it later. So I'll add `rememberLocation()`, which copies the scanner's current location into a `rememberedLocation` member. I'll also add `emitAtRememberedLocation`, which appends with that saved location. The existing `append` will delegate to a new overload that takes an explicit `TopicLocation`, so there is only one place that builds an `Instruction`.

Another option is to reorder or patch instructions after they have been appended. That is more fragile than stamping them correctly when they are created. Keeping the saved location in the parse state fits how the grammar already shares names, values and `functionDefinition` there. The constructor initialises `rememberedLocation` to {1, 1, 1, 1}, and `reset()` rebuilds the state, so a stale location does not carry over between scripts. An emit with no earlier remember lands at line 1, column 1. Grammar actions probably need updating to call the pair. A test should advance past several tokens and check that the instruction's line and column match the remembered token, not the current one.